TextInputStream::Open refuses a folder with its own separate check, and then refuses every non-regular file with a second check. The folder test is already covered by the plain-file rule. The redundancy should go, leaving one clear rule: only plain files are opened for reading.

TextInputStream::Open first asks QFileInfo(path).isDir() and returns nullptr for a folder. Right after that it calls std::filesystem::is_regular_file with an error_code and returns nullptr unless that succeeds. A directory is never a regular file, so the QFileInfo test adds nothing. It also suggests folders are the only concern. The real reasons for the regular-file test are that opening a folder for reading succeeds on some systems, a pipe waits for a writer, and a device may never end. I want one comment stating that rule and its reasons, and I want to drop the <QFileInfo> include. The path QString is still built, so I keep it.

The output side has the same pattern: a folder check followed by an exists-but-not-regular check. It gets the same cleanup so both streams read alike. A test should confirm that Open returns nullptr for a directory and for a missing path, and still opens a regular file.